Entries without an icon look different depending on where they appear. The lists show a coloured disc whose colour comes from another palette than the pickers and menus use, so one entry shows two different badges. Both places should draw the same badge: the same colour, the same initials and the same position. Separately, in the account combo a long account name runs past the room in front of the balance. It should be cut with a trailing ellipsis so it stays inside that room. A name that fits should still be drawn whole.

Today the badge for an entry with no icon is painted in the entry painter. `DrawEntryIconText` picks a colour from `EntryBadgeColor`, which uses a nine-colour base palette, a special grey for entry 1 and a lightness step derived from the id. It draws the disc with `Ellipse`, softens the rim by blending edge pixels toward the brush colour, and writes the initials from `EntryInitials`. The list toolkit's side has its own `EntryDiscColor` with a separate twelve-colour palette, so the cells probably paint a disc that does not match the pickers and menus. An entry that is red in a menu can come out blue in a list, which is confusing.

Rather than copy the palette into the list code, I want one implementation. I'll move `EntryInitials`, `EntryBadgeColor` and the disc painting, as a `DrawEntryBadge` taking left, top, diameter, name, id and size, into the shared code the list toolkit already has. `EntryDiscColor` goes away. The entry painter keeps only the placement logic and calls the shared routine, and the cell path calls it too. The `TCanvasState` helper in the entry painter currently restores brush style, brush colour, pen colour and font. The shared routine has to save and restore the same state itself, because list cells draw text straight after the badge and must not inherit the fill colour or the badge font. Keeping two palettes and "syncing" them would only drift apart again.

The rim softening reads the current brush colour as the background. So both callers must set the brush before drawing, or the blended pixels differ. The test sets white on both canvases for this reason. The disc's diameter and its vertical offset must come from the same height computation in both paths. Otherwise a one-pixel shift makes every edge pixel differ.

For account names, the combo item drawing should measure the name against the room left after the balance text and the fixed margins, and cut it with an ellipsis if it doesn't fit. The cut should keep a prefix of the original name and append U+2026, so the name plus ellipsis stays within that room. When no balance is shown, the full width minus the margins is available. Short names like "Checking" or "Cash" must come out unchanged, not with a stray ellipsis.

The tests should pin down both behaviours through the recorded canvas operations. For the combo, I record the Text ops and find the one that isn't the formatted balance. I check that its width is at most `width - 8 - balanceWidth - 34`. For cut cases it must end in the ellipsis and be a prefix of the original; for uncut cases it must equal the name. The cases cover with and without a balance at three widths.

For the badge, I draw the same entry through the picker overload (left, top, right, bottom) and the cell overload (a `Rect`). The two canvases must be identical pixel for pixel, the cell's recorded text must be exactly the initials ("PI", "GP", "R"), and more than 50 pixels must carry `EntryBadgeColor(id)`, so a blank result can't pass. The cases include both small and large icon sizes. The shared icon lists are set before the test and cleared after it so other tests are unaffected.